The Thermochimica and OpenCalphad readers report where a series came from in a different record type than the MAGEMin and Perple_X readers. The window therefore cannot show every program export's origin beside the series in one way. All four readers should fill the same record.

Today ParseThermochimicaJson and TReader::Read take an optional TCalculationSource* from dataset/CalculationSource.h, and ParseOpenCalphadCsv does the same. The MAGEMin and Perple_X readers already fill TDataSource, which holds Program, Version, FormatRevision, Title, Pressures, Ignored and a table of amounts. Two parallel origin types will drift apart and force the window to handle each separately. A converter from one to the other is possible, but it would keep the duplication. The simpler fix is to move both readers onto TDataSource.

TDataSource has no place for a one-line summary of the calculation, such as "pressure 1 atm", which these readers probably want to report. So I add one optional string for it, empty when absent. I also extend the comments that list the readers and the Program names. The default of nullptr stays, so callers that ignore the origin need no change. The Thermochimica test now builds a TDataSource. It should check that Program reads "Thermochimica" and that the summary line is filled. Other code that includes CalculationSource.h still needs a look before that header can go.